The report tests still read the model name and band text from the global ALL settings object. The model and band now belong to the open codeplug document, which is also where the printing path gets its header. The tests should take the model name and band for header rows from the document, so that what they check matches what the program actually prints.

Today the report-table tests call AppendHeaderRow with ALL->ModelName. They build header texts with ALL->BandText as the frequency entry. Around them, the code that fills the report is moving to per-document data. FillReportTables and BuiltInHeaderTexts take the model name and band from Document->modelBand(). Function settings go through Document->fun() and setFun(). If these tests keep reading ALL, they may check a value the printing path no longer uses. They might still pass by coincidence while drifting from real behaviour.

I'll switch both tests to Document->modelBand().ModelName and .BandText. Both read from the same document the channel rows come from, so header and body share one source. The sibling render and print-codeplug tests need the same edit. ALL->ProductTitle stays as it is, because the product title isn't part of the model/band pair. The expected header row of "ZQ-410(UHF)" and "450 - 470MHz" stays the same. That pins down that the default document still yields the same model and band as before. The test that runs twice should still give identical rows on both runs when it reads from the document.